Bilinear sampling of rotated tiles that lie wholly inside the source is slow on the vector targets. When a tile is turned, each vector chunk reads pels scattered across many source rows, and the current row-pair path handles that poorly. We want these turned tiles to run faster on every vector target. Output must stay bit-identical to the scalar kernels at every angle, at scales above and below 1, for large tiles, for reads that reach the source's right edge, and without ever reading the padding past the source width.

Today `Tile<kInside>` builds a `Sample<kInside>` from the plan and hands it to `tile_gather::WalkTile`, choosing the accumulating or plain variant. For each chunk, `Sample` fetches squares through the row-pair machinery, and it prefetches the clamped pels each position reads. That works well when a chunk's positions stay on one pair of source rows. A turned tile breaks that. With a nonzero `columnY`, consecutive lanes step down through the source, so one chunk touches many rows, and every lane's square is a separate scattered access. That cost is what I want to remove for the inside case.

My plan is to copy, for each block of a strip's rows, the rectangle of paired rows those rows read into a small aligned local buffer. Chunks then look their squares up in that buffer. The building and lookup belong in a separate header, `bilinear_box-inl.h`, exposing a `Box` with `Build`, `Squares`, a `built` flag and a `kBoxWords` size. Here I only need an adapter, `BoxSample`, built on `Sample<true>`. It keeps the row and column steps, so it can size the box for a block. Its `BeginRows` tries to build a box for all remaining rows and halves the block until one fits. If the box header declines the geometry outright, or even a single row does not fit, it returns the remaining rows with no box built. In that case `Prefetch` and `operator()` fall back to the inherited `Sample<true>` behaviour, so correctness never depends on the box existing. When a box is built, prefetching is pointless because the copy already reads rows in order. The blend itself is unchanged: only the source of the squares differs.

For this to plug into the walker, the walker needs per-strip hooks. I'll have `Sample` derive from `tile_gather::WholeStrips`, which I expect supplies the default strip width and row-block hooks. `BoxSample` overrides the strip width with 64 samples, so a box stays cached across a block's rows and overlapping boxes of neighbouring strips duplicate less. Because `Sample` now has a base class, I'll give it an explicit constructor rather than relying on aggregate init. I'll also factor the accumulate/plain dispatch into a `Walk` template taking the sampler by reference, since `BeginRows` mutates the box.

I considered using the box unconditionally. On AVX3 and AVX3_DL, though, chunks that stay within one row pair are cheaper with the existing row-pair loads. So there I take the box only when `(n - 1) * |columnY|`, with n the lane count, reaches 0x8000, meaning the chunk drifts far enough vertically. On other targets the box always applies for inside tiles. The outside case keeps `Sample<false>` unchanged.

The edge cases live mostly in the box copy. Blocks must split correctly when a big tile's rectangle exceeds the buffer. A copy that ends on the window's last column must not pull in pels past the width, even though the stride leaves padding there. Reversed walks, chosen when `columnY > 0`, must still index the box correctly. Halving with `(block + 1) / 2` always reaches 1, so the loop terminates.

The test should compare every vector kernel pair except the nearest ones against the scalar kernels on turned tiles inside the source. It should cover random angles over the full turn and scales from 0.3 to 1.6, with every fourth trial at 224 by 224 so boxes must split into row blocks. Every third trial should start flush against the right edge. The source should have a stride wider than its width and random padding, and destinations should be pre-filled so stray writes show up. Each kernel's output must match the scalar output exactly.